When a schema upgrade fails, the operator sees QtSql's raw driver text, sometimes with the failing statement glued in front. The reason should read the same way other database failures read to the operator. A file whose schema cannot be read should be refused before any step runs. Nothing should be applied unless everything is.

Today the UpgradeSchema header comment promises only that the column steps run in one transaction. It says nothing about the hooks, about a file whose schema cannot be read, or about how a failure's reason is worded. ColumnDefault's fail currently builds the error from the SQL text plus q.lastError().text(). Pruning and switch reports pass the driver's q.lastError().text() on too, without the statement, and the upgrade's error string carries driver wording and statements the operator should not have to read. The project is already moving these paths to LoggedDatabaseReason: the reason goes to the operator, and the statement goes to the log. The upgrade should speak the same way rather than get its own formatter.

I still need to check three things in the implementation. First, that the schema read happens before any step and stops the run when it fails. Second, that the hooks are inside the same transaction, so a failed hook rolls the column steps back. Third, that each error assignment goes through the shared reason text. Tests should pin down that an upgrade failure's error equals what DatabaseReason gives for the same engine error. They should also check that an unreadable schema leaves the file untouched, and that a failing hook leaves no column change behind.